Several test files contain lines that run past the column limit the project now wants, such as long CreateWindowExA calls and assertion calls. Wrap these lines so the tests follow one consistent line width. Reviews and diffs stay readable, and a formatter check passes without noise.

In the SourcesTest fixture, SetUp creates the owner window with a single CreateWindowExA call. With its twelve arguments, that call sits on one line that goes past the narrower column limit. The same thing happens across the related test files: owner windows in the ResultPreview test, the window_ in the ScreenGrabTest fixture, mainWindow in SessionTest, and several ASSERT_TRUE, EXPECT_FALSE and EXPECT_EQ calls that wrap arguments. The cause is only line width. Behaviour is fine.

I am rewrapping the lines the way the formatter would for the tighter limit, not shortening them by hand. Here that means breaking after the assignment so the call fits on the continuation line. Pulling arguments into locals would change the code just to fit the width. Nothing about semantics changes: the arguments, their order, the ASSERT_TRUE on waiting.Create and the SetWindowPos topmost call all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test files should report no further differences.